The TIFF output stamps a fax resolution of 204 by 196 pixels per inch on pages it renders itself. A 1700 by 2200 text page is then read as a slightly off-size, non-square sheet rather than a square-pixel letter page. When fax pages are copied into a TIFF file, their resolution is forced to 204 rather than kept as the input had it. Rendered pages should default to a square 200 by 200. Fax pages should keep their own resolution. An explicit density option should still win in both cases.

Today the TIFF writer's expectations describe two behaviours that I want to change. For pages it renders from text, every option set except an explicit density ends up with xres 204 and yres 196, and tiffinfo on the resulting file reports "Resolution: 204, 196 pixels/inch". For pages that arrive as fax images (fax.tif and reversed.tif), the output xres is a fixed 204 in every case except when "?density=300" is given. Those expectations are what the writer currently does, and they are what I mean to move.

The cause is probably a single default resolution borrowed from fax fine mode and applied to any page that has no density option. That suits a real fax image but not a page we lay out ourselves at 1700 by 2200 pixels. At 204 by 196 that page is no longer 8.5 by 11 inches, and its pixels are not square. A viewer or tiff2pdf then sizes it oddly. Applying the same fixed value to incoming fax pages is just as wrong the other way. Those pages already carry a resolution, and replacing it with 204 throws away real information. Any input that was not at 204 would be silently rescaled in physical size.

So I want two defaults rather than one. Rendered pages get a square 200 by 200, which keeps the pixel dimensions the layout already produces. Pages passed through from a raster input keep whatever resolution the input had. I don't want to add a second constant for fax pages: whatever value I pick, some input will disagree with it. The input's own tag is the only correct answer. The density option keeps overriding both, which the "?density=300" rows already express. In those rows the pixel size stays put and only the resolution changes.

The edge cases that matter are the combinations. Fax input with "?compression=lzw" re-encodes the picture instead of copying strips, and it should still keep the input resolution. Fax input with explicit width and height options should keep the input's pixel size and resolution too, as the existing width and height checks show. Colour and gray rendered pages, the zlib case with an unknown format word, and colour refusing group4 all need to move to 200 along with the bilevel ones. The resolution default must not depend on format or compression. Other raster paths that share the font cell metrics are adjusted elsewhere, so the text layout these pages contain may shift slightly. The tests that compare rendered pictures against each other should be unaffected.

For the tests, the option table in FiveTextPagesUnderEachOption gets 200 and 200 in every row except the density row, which stays at 300. The tiffinfo check changes to "Resolution: 200, 200 pixels/inch". In FaxFilePagesIntoATiffFile, I mark a resolution of 0 as meaning "the input's own". The comparison then uses the page's xres read from the input file, so the test does not hard-code a guess about what fax.tif or reversed.tif contain. Only the density case keeps a literal 300.

That pins down the real contract. Rendered pages are square at 200 unless told otherwise, and fax pages keep their resolution page by page. A multi-page input whose pages differ would also be caught, since the comparison runs per page.